The books check test suite only proves that corrupted figures are caught on a card sale. Every corruption is hard-wired to the "venda-cartao" scenario, so a personal-credit sale has no coverage. A consumer's stored balance that disagrees with that consumer's statement is never exercised at all. I want the suite to also cover a personal-credit sale whose books balance: bump the latest consumer's balance by hand and confirm the check reports the mismatch with SALDOCONS. That kind of drift in credit balances is exactly what the check exists to catch.

Right now each `Corruption` entry has a name, a desk, an `apply` function and a `reported` text. `BooksCheck` looks up the scenario before it reads `GetParam()`, using a lambda that always matches "venda-cartao". Every corruption therefore runs on the card sale. A personal-credit corruption needs the "venda-credito" scenario, so the scenario has to become part of each entry and stop being fixed in the test body.

I'll add a `scenario` field to `Corruption` and give it the default "venda-cartao". That way the existing aggregate initializers stay valid without edits, and only the new entry names "venda-credito". The alternative is a second test fixture, or a separate parameter list just for credit sales. Either would duplicate the `playAndCheck` plumbing for the sake of one field, so I prefer the default. The field sits last, after `reported`, so brace initialization can leave it out. In the test, the `find_if` moves below `GetParam()` and the lambda captures the corruption to compare against `corruption.scenario`. The comment above the struct and the test name both say "card sale", so I'll widen them to any sale whose books balance.

The new corruption runs at the Nf desk and goes through `Differential::execute`. It adds 1 to `VRSALDCONFAM` in SALDOCONS for the family taken from the most recent EXTRATOCONS row, ordered by `DTMOVEXTCONS` descending. The report must then contain "mas SALDOCONS tem". One edge case: if the credit scenario writes no statement row, the subquery returns nothing and the UPDATE touches zero rows. Whether `execute` counts that as applied still needs a look. If it reports success anyway, the test would fail on the missing report text, not on `applied`, which is still a clear enough signal. The `ASSERT_NE` on the lookup also catches a misspelled scenario name.

The test should pin down two things. The balanced credit sale plays cleanly with the corruption applied, and the report names the SALDOCONS mismatch. The existing card-sale corruptions should keep passing unchanged through the default.